When a video already has a row in the summary CSV with the same settings and an unchanged file, it is skipped and its earlier result is reused. That holds even if a different version of the program wrote the row, so results from older code silently persist after an upgrade. Each summary row should record the version of the program that wrote it. A row written by a different version should no longer count as current, and the run should say why the video is processed again.

Today the summary row lays out the result columns from file to status, then the settings. The code reaches status through `row[resultColumns() - 1]` and the k-th setting through `row[resultColumns() + k]`. `earlierRows` reuses a row unless `settingDifference` reports a changed setting, the stamps file has no size and time for the video, or that stamp differs from the video's current one. Nothing in the row says which build produced it, so an upgrade that changes the results leaves stale rows looking current.

I will have rows end with the program's version, taken from `versionText()` in cli/version.h. The row is being extended, so I index from the status column rather than from a result count. `statusColumn()` is `summaryResultColumns() - 1`, and setting k sits at `statusColumn() + 1 + k`. That keeps both lookups tied to the status position wherever later columns land. The version is always the last cell, so `cells.back()` reads it without my computing its offset.

The version check goes after the settings check and before the stamp checks. A settings mismatch is the more specific reason, so it is reported first, and the new reason reads "its row in <csv> was written by version X". A row from before this change has no version cell, so its last cell is something else and will not match. That forces reprocessing, which is acceptable. The writer side also has to append the version, and the header has to gain the new column. Both still need a look, along with the "values used" columns the comment mentions. Tests should pin down four things: a matching row is still reused; a row whose last cell holds another version is redone with that reason; the settings reason still wins when both differ; and status and settings are still read from the right cells.